Writing text values into a column of a text table with tbcptt can leave some rows changed and then fail partway. It can also silently store cells that do not read back as written. A text the column's cells cannot keep should be refused before any row is touched, for both the std::string and C-string overloads, so the table stays as it was.

Today tbcptt cuts each string to at most maxch characters and hands the range to put_range. put_range writes row by row with no check up front that a text table's cell can hold the value as given. Other parts of this work already refuse unkeepable texts in advance, such as column names through tbzcnm and header values through tbhnkp. Cell values should match. I am adding a small helper in an anonymous namespace that runs tbzchk over every value of the range before put_range is called. It does nothing for a null table or column, a non-text table, or a readonly table, which probably keeps readonly reporting where it already is. What tbzchk refuses, and how it reports it, still needs a look.

For the std::string overload I check the maxch-cut copy, since that is what gets written. The char* overload builds its std::string texts lazily through its strings() lambda. I call that only for text tables, so other table types do not pay for the conversion. A test should give a range whose last value tbzchk refuses and confirm that no earlier row changed, through both overloads. It should also confirm that binary and FITS tables are unaffected.